Deleting the record the grid is on, or cancelling a new record, leaves the grid and the dataset out of step. The view moves its highlighted row on its own while the row goes, and that move is taken as if the user had picked a record, so the dataset jumps to the wrong one. A record can be skipped, and the next action, such as a second delete in the tax window, hits the wrong row. After a row goes, the grid should list exactly what the dataset holds and highlight the dataset's current record, and only that record.

The grid links the dataset and the view in both directions. GridModel::sync works out what changed in the dataset. A filter that keeps the count only repaints. Inserting, cancelling an insert and deleting the current record add or remove one row. Anything else resets the model. DBGrid::followCursor moves the view to the dataset's record. DBGrid::rowChosen runs on the view's current-changed signal and calls model_->moveTo on the chosen row, unless following_ is set or the index is invalid. A row the user clicks therefore becomes the current record.

The trouble is what the view does while it is told that rows are removed. A QTableView moves its current index by itself during the removal, and the row numbers it uses are the old ones. That move reaches rowChosen looking exactly like a user's choice, and following_ is not set at that point because the change comes from the dataset. So moveTo sends the dataset to a row computed from the old numbering. Depending on which row went, the record after the deleted one can be passed over, or the dataset lands next to it. The same happens when an insert is cancelled and its row goes. Then followCursor highlights whatever the dataset ended up on, so the screen looks tidy, but the record is the wrong one.

One option is to set following_ around every sync. But following_ also means "the grid is moving the cursor", and reusing it for both jobs mixes two separate states. Another option is to undo the view's move afterwards, which is fragile and still lets the dataset move in between. I'd rather the model say outright when it is announcing a change to its rows. I'll add a changingRows_ flag to GridModel and set it with QScopedValueRollback for the whole of sync() and reset(), which means the source file also needs that include. A const accessor, changingRows(), exposes it. rowChosen will then return early while the flag is set. The view may still move its own current row, but the dataset stays where the deletion or cancel put it, and followCursor selects that row once the change has been told. The rollback also clears the flag if a step throws.

Edge cases matter here. Deleting the first, a middle, or the last record must each leave the dataset on the following record, or on the new last one when the last goes. Cancelling a new record inserted before the current one must bring back the record that was current. A reset has the same risk as a removal, which is why reset is covered too. The selection must end up as a single row, not the view's leftover row plus the dataset's row.

For the tests, the view's own row count is what counts, so I'll read rows through verticalHeader()->count() rather than the model's rowCount. The two can differ when the model tells the view of a change twice. I'll move the shared four-family setup into a helper on PruebaGrid, and reuse it in LaFilaElegidaEsElRegistroActual. Then a table-driven test will click a row and either delete it or insert and cancel. It will check the listed names, recordCount, the current NOMBRE, currentIndex().row(), and that exactly one row is selected at the right position. It clears FAMILIAS and closes the table between cases.

Beyond the grid, the tax window should get a test too. It deletes a picked tax, checks that the grid and the id field move on to the next tax, and confirms that a second delete takes the highlighted tax rather than a skipped one.